The fake flash tool used in tests cannot reproduce several behaviours that the process runner now has to handle. It always exits with 0. On POSIX its hanging child always stays in the tool's process group. Its output pipe only closes when the process exits. So tests cannot check that a non-zero exit code comes back, that a child which starts its own session is still ended, or that waiting for the exit with a time limit works when the output has ended but the tool is still running. The fake tool should be able to act out each of these cases, each switched on from the test.

The fake tool is controlled through files next to its own path. It records its arguments in ".args" and prints ".out", or "FAIL" when ".fail" matches. When ".hang" exists it starts a child and notes both process ids in ".pids", and then both hang. The tool works out its own path inside main, into a local buffer, and passes it to StartHangingChild. Finish always returns 0. On POSIX the forked child simply hangs in the same process group. On Windows the child is a fresh process started with kChildArg, and it hangs at once without looking at anything.

The runner is changing in two ways the tool cannot exercise. First, WaitExit now waits at most waitMs and reports whether the tool ended, with the code given separately. To test that, I need a tool that closes its output, so the reader sees the end of the pipe, but keeps running until the test lets it go. I also need a tool that exits with a chosen code. Second, on POSIX the end of a run now also looks for a mark in the environment, to catch children that left the group. For that I need a child that calls setsid.

I'll keep the existing file convention rather than add command-line switches. The tool is copied under a real tool's name and is called with the real tool's arguments, so files are the only channel open to the test. I'll add four of them. ".exit" holds the exit code, read with fscanf and falling back to 0. ".session" makes the POSIX child call setsid. ".detach" makes the tool and its child close stdout and stderr once the output is printed. ".go" releases a detached tool that does not hang. The wait for ".go" polls every 10 ms and gives up after 12000 turns, about two minutes, so a broken test cannot leave a stray process behind for ever.

Several helpers need the tool's own path: Exists, the child branch and Finish. So the path becomes a file-level buffer filled by SetOwnPath as the first thing in main. This matters on Windows, where the hanging child is a separate process that must itself check ".detach" before it hangs. On failure the buffer stays empty and main still returns 1, as the readlink failure does now. The one difference is that an empty GetModuleFileNameA result on Windows now returns 1 too. Closing output must flush first. On Windows the error handle may be the same as the output handle, so it is closed only when it differs. The forked POSIX child checks ".session" before ".detach", so it leaves the group first and then lets go of the shared pipe.

One ordering point needs care. Finish closes the output before the hang branch. A hanging detached tool therefore ends its output and blocks for ever, while a non-hanging one waits for ".go". Both cases are useful. The exit code is read only after that wait, so the test can write ".exit" at any time before it releases the tool.

Tests built on this should pin down several things. A plain run with ".exit" gives that code back through WaitExit. A detached tool makes WaitExit return false within its limit even though the output has ended, and returns true with the code once ".go" appears. With ".hang" and ".session" on POSIX, ending the run still kills the child whose id is in ".pids", even though it is in another session. The runner header's comment and WaitExit's callers change along with this. Every call site of the old parameterless WaitExit still needs a look.